Opening a unit's page in the system tree should be harmless. Today, simply selecting units can alter what a later save writes. A unit's frequency ranges, port, retries, identity or connections may change, or the system's COM port when that port is absent on this machine. Saving after browsing must give the same file as saving without browsing, and must not mark any unit modified.

Building a unit's page probably pushes the unit's model into the page's widgets and reads values back. Any widget that cannot hold a value would then rewrite the model. A frequency spin box not set to the board's range could clamp 450–470 MHz. A COM port combo that lists only present ports could drop COM3. Either leaves the unit flagged modified. The real cause still needs a look in the page code. My fix is to make filling the pages a pure display step that neither clamps the stored model nor marks it dirty. I prefer that to restoring saved values afterwards, which would hide the drift but still raise modified signals.

A test should load the sample and save it unshown. It then selects every node from GetUnitNodes and checks that TxMin stays 450.0 and RxMax stays 470.0 on the units' Read.Radio. It also checks that AnyUnitModified is false, then saves again. The two files should match after MaskDate. The shown file should still contain CommPort="3" and the text "FT=460 (450-470) FR=460 (450-470)", so an absent COM port and in-range frequencies survive.